When another client destroys the toolkit's hidden leader window while the player is away, and the player returns before the program has read the destroy notice, reopening the game window can hang. The window asks the server's time of a leader that will never answer. Reopening should go ahead anyway, and the late notice should still close the program's windows, as when another client destroys all of them.

Today ServerTimeNow calls gdk_x11_get_server_time on the default group leader. That call makes a property change on the leader and waits for the PropertyNotify. The comment assumes the leader can't be destroyed from outside because it is not on the screen. That doesn't hold: the leader carries the program's process, so a search by process finds it. The guard only catches a leader that GDK already knows is destroyed. If the DestroyNotify hasn't been read yet, the change fails, no notice ever comes, and the wait never ends.

I'll make the property change myself, on an atom of my own, inside gdk_x11_display_error_trap_push and pop. The pop waits for the server's answer, and that answer arrives after any notice, so afterwards XCheckIfEvent either finds the PropertyNotify already queued or there is none. If the change failed or nothing matched, I return GDK_CURRENT_TIME, as the destroyed-leader path already does. Keeping gdk_x11_get_server_time wouldn't help, because it offers no way to bound the wait. The test needs a second display to destroy the leader's XID while the player is away, then the return, with GameWindowExists true. Pumping then has to bring a quit request from the destroy, and I'll cap that pumping with a deadline so a regression fails instead of hanging.